A unit file fails to load when a mask heading names a mask number out of range and the only lines under it are cell keys whose values are empty or just commas. Such values change no cell, so they should be ignored instead of reported as an out-of-range mask.

Today the subsection reader finds the field for a key and, if a heading index is set, calls at(items). When that returns null it reports outOfRange. It does this before it looks at the value. For the mask cell fields built by KORU_CELLS_FIELD, ReadCells only changes a cell for a non-empty piece. So a line like "InputA=" or "Flags=,,," under "+Mask30" would do nothing, yet it fails the whole load. I could drop the range check for these keys, but then real cell values under a bad number would be lost silently.

Instead I'll give Field an optional touches predicate that defaults to null, meaning always. The reader skips the line when the predicate says the value touches nothing. Flag fields and every other field keep their current behaviour. For cells, a value touches something when it has any character other than a comma. That means a space counts as a change, and I should check that ReadCells agrees. The test loads "+Mask30" with "InputA=" and "Flags=,,," and expects no error, with mask 0's first flag still "-".